When a table is saved and its own file or folder is gone, the save dialog starts in the default data folder. If that default folder does not exist (never created, or deleted), saving silently does nothing: no dialog opens and no message appears. The dialog should open in the nearest existing folder above it. If no such folder exists, the user should see a red message naming the folder.

Today ProposeSavePath resolves the default folder through env.ResolvePath. If the result is empty or is not a directory, it returns nullopt. AskSavePath then returns nullopt too, so the user gets no dialog and no explanation. A missing subfolder under the data root is a normal state, so giving up there is too strict. My plan is to walk upward from the resolved path until I reach something that is a directory. Each step cleans the path with QDir::cleanPath and takes QFileInfo(...).path(). When the parent equals the cleaned path, I am at the root and have found nothing, so I stop with an empty string. That check keeps the loop from spinning forever on a root-like path. I keep returning the cleaned folder with an empty file name, as now.

Creating the folder would be the other option, but a save dialog should not create directories just because it opened. When no ancestor exists at all, AskSavePath should post a kMessageRed line built from the text kNotSavedNoFolder plus defaultFolder. That text entry probably needs adding to the datafile text table. Tests should cover a nested missing folder resolving to its nearest existing parent, an existing folder being unchanged, and the all-missing case producing nullopt and the message.